The program has no way to see who pays whom in a settlement, or to compare proposals side by side. A main menu entry should show this on its own screen, print it, and load saved proposals. It should behave like the other screens with F1 help, F3 save, and END.

Today the hot-key header offers RunFileBoxThenFile, which sets the screen state, runs the file box and then, when the box was confirmed, calls hub.routines.save_or_retrieve. A settlement screen that loads a proposal needs the same box with the same work-line counting, but afterwards it must read into a separate CaseFile and leave the case in memory alone. So I generalise the function to take a `then` callback and keep the old one as a thin wrapper. That is better than copying the box logic. The screen also has to redraw when MenuChoice is 999, the way grid screens do after F1 or an F3 save. For that I add a wrapper that runs a hub-owned screen under the same engine frame guard RunEngine uses, so the hot keys work unchanged.

EndKeepingWork never returns, because the console ends the program. Marking it [[noreturn]] in both declaration and definition lets callers skip dead code after it. The header needs <functional>. Tests should check that RunFileBoxThenFile still saves and retrieves as before. They should also check that a custom `then` receives the Shared and that its result is returned, with the save-box counts computed first.